Setting the profile lookups used for the install-directory fallback has two problems today. A caller can only overwrite the pair, never learn what was there before. So a test scope or any other scoped user cannot put back what the process had, and simply clears the pair on exit. The lookups are also plain globals, written and read with no care for threads. I want installing lookups to hand back the previous pair so a scope can restore it exactly. Installation should be safe from any thread and never lost to static initialisation order.

Right now bosSetProfileLookups takes two function pointers and stores them in two plain globals, and bosSetInstallDir reads those globals under CritOpen. The test helper InstallDirScope saves InstallDirLocation but can only reset the lookups to null in its destructor. Whatever the profile layer had installed is thrown away after each test. The header now says the profile layer installs the lookups on its first lookup, so wiping them is a real loss, not a no-op. The setter also writes without taking CritOpen, so another thread could race with a reader.

My plan is to bundle the two pointers into a TqProfileLookups struct and make the setter return the pair it replaces. The globals become constant-initialised std::atomic values swapped with exchange, so a lookup installed very early is never overwritten by this file's own initialisation. bosSetInstallDir loads both pointers once at the start and uses the local copies, so one call sees a consistent view of each. Taking CritOpen in the setter was an option too, but then the setter would depend on the critical section being usable and would need to be careful about lock order. Returning the old pair also makes it easy to restore. The two exchanges are separate, so the pair as a whole is not swapped atomically. I accept that for a setter called rarely.

In the tests, InstallDirScope captures the previous pair by installing {nullptr, nullptr} in its constructor and restores it in the destructor. That makes the explicit null reset in WithoutRegisteredLookupsTheFallbackIsEmpty redundant. The existing call moves to brace syntax. A new test should pin down that each call returns exactly the pair it replaced, checking each slot separately, including a mixed pair.